The file selection dialog (frmSel) shows all of its user-visible text as fixed German literals. That covers the window title and the action button for each mode, the column header over the list, the cancel button, the info-type choices, the field captions, the value labels for microphone and impedance data, and the hint shown for an invalid number. None of this can be translated. The rest of the application is being prepared for translation, and this dialog has to follow so that a translated build does not show a German dialog. The default description written into saved files must stay in German.

Today frmSel builds every caption from literals. Some are QStringLiteral in the member functions, such as "&Abbruch", "Info&typ:", the three cmbInfoTyp entries and the hold-field hint "Erlaubt: eine Zahl oder nichts". Others are static const char* tables converted with QString::fromUtf8. kModeTexts holds a file mask, a window caption and a button text per selection mode. kValueLabels holds the labels of value fields 2..5 per info type. Nothing goes through Qt's translation system, so lupdate cannot find these strings and a loaded translator has no effect on them. The other forms are getting the same treatment: frmMain wraps its labels in tr() and marks its curve-caption table with QT_TRANSLATE_NOOP in the "frmMain" context. This dialog should follow that pattern so one .ts workflow covers everything.

Strings built inline are simple: I wrap them in tr(). The captions array used in buildInfoFields then becomes an array of QString, so the setText call no longer needs fromUtf8. The two constexpr tables are harder. tr() can't run at namespace scope in a constexpr initializer, and translating at static-init time would also freeze the language before a translator is installed. So I keep them as const char* and mark each entry with QT_TRANSLATE_NOOP("frmSel", ...). lupdate extracts them in the same context tr() uses inside frmSel. Translation then happens where the text is used: setModeTexts calls tr(texts.caption) and tr(texts.button), and cmbInfoTyp_Click calls tr(label). The context string must match the class name exactly, or those lookups fail silently.

Some strings stay untranslated on purpose. The file masks in kModeTexts ("*.OCT", "*.SEN", "Vela_*.OCT") are patterns and must not change. The default "Beschreibung der Messung" put into txtInfo[1] on save is written into the file unless the user replaces it. Files should read the same whatever language made them, so it stays a QStringLiteral, and I'll add a comment saying why. The empty labels in kValueLabels are not marked either. Passing "" to tr() would look up the empty source text, which is pointless and could even hit the .ts header entry. So cmbInfoTyp_Click only calls tr() when the label is non-empty and sets an empty QString otherwise. The visibility logic keyed on *label != '\0' stays as it is.

The list header "Dateiname          Typ Info" is aligned with the fixed-width list rows: file name padded, then type, then title. A translator seeing only the text would likely collapse the spacing. I'll put a translator comment (//:) on it that explains the column layout, so the translation keeps the alignment. The accelerator ampersands in "&Speichern", "&Laden", "&Abbruch", "Info&typ:", "&Dateiname:" and "&Info:" will be visible to translators. Choosing non-clashing access keys per language becomes their job. That is the same issue frmMain is handling elsewhere.

Beyond this file, the .ts files need regenerating so the new "frmSel" context shows up, and the translator loading at startup has to be in place before the dialog is built. I assume frmSel declares Q_OBJECT, since tr() needs it. That needs a quick check.

For tests, with no translator installed, every caption should come out exactly as the German text today, including window titles and buttons for all four SelMode values and the labels for info types 1 and 2. Empty labels should still hide their fields. With a test translator loaded, the title, button and value labels should change, while FileMask and the default description text in save mode stay unchanged.